The walkthrough demo works out how big the arrays for a Quake 3 BSP level must be before calling GetQ3BSP_INFO. It reads the file's lump table to do this. It also has its own small helpers for reading a file header and pulling a 32-bit integer out of it. All of this lives in an anonymous namespace inside the demo's main file, so no other program can reuse it. Any other caller of the library has to copy the sizing rules, and copies drift. I want one shared piece of code for sizing and loading level arrays, with the demo producing the same results as today.

Right now the demo's main file declares a local Level struct in an anonymous namespace. Its constructor reads the first 8 + 17 * 8 bytes of the BSP file through ReadHeader. It then sizes each vector from a lump length taken with Int32At at offset 12 + lump * 8, clamped at zero. The element sizes are 44 for vertices, 104 for faces, 48 for leaves, 4 for leaf faces, 36 for nodes and 16 for planes. Visibility gets the raw byte length. Patch numbers get one slot per face, and entities get length(0) / 8 + 1 slots, because an origin line takes at least 8 characters. main then calls info with fourteen arguments: every data() pointer, the literals 1 and 8, and the addresses of patchCount and entityCount. The MD2 section reuses ReadHeader and Int32At to read the triangle and frame counts at offsets 32 and 40.

The problem is that these sizing rules are the contract with the engine. The arrays must be at least as large as the engine will fill, and that knowledge is locked inside one translation unit. Anything else that wants to call GetQ3BSP_INFO has to rebuild the same arithmetic and the same long argument list by hand. The sizing is easy to get subtly wrong, for example by forgetting the + 1 on entities, so I want it in one place.

I'll move the struct and the two header helpers into a level_arrays.h header under a walkthrough namespace. The struct becomes walkthrough::LevelArrays, still built from a path. I'll also give it a Load method that takes the loader function pointer, the path and the two integer parameters, so the fourteen-argument call goes with the arrays it fills. I considered moving only the struct and leaving the call in main. That would keep the fragile pairing of pointers and counts at every call site, which is the very thing I want to share. Keeping 1 and 8 as arguments to Load, rather than baking them in, leaves those choices with the caller, as they are today.

ReadHeader and Int32At have to move as well, because the constructor depends on them and the MD2 code still uses them. Those call sites become walkthrough::ReadHeader and walkthrough::Int32At. With the file reading gone from this file, <fstream> is no longer needed here and can go; the header will need it along with <algorithm> for std::max. <cstring> stays, since I haven't checked whether anything else here uses it. The load timing around the call must still wrap only the Load call, not the construction, so the measured load time keeps the same meaning. The failure check on the returned byte stays as it is.

I need to keep the edge cases exactly as they are. A short or missing file still gives a zero-filled header, because ReadHeader reads into a pre-zeroed vector. That means empty arrays rather than garbage sizes. Negative lump lengths are still clamped to zero. Entities still gets at least one slot. Int32At still uses memcpy, so it stays free of alignment and aliasing trouble. The helpers become non-static header functions, so they need to be inline to avoid multiple definitions once a second file includes the header.

For a test, I want to build a small synthetic BSP header with known lump lengths, including a negative one and a zero entity lump. Then I check every vector size LevelArrays produces: the division results, the zero clamp, a single entity slot and patch numbers matching the face count. A second check should run Load with a stub loader. It should record the pointers and integers it receives and confirm they are the arrays' data() pointers, the two passed-in values and the addresses of the two count fields.